Table detection mishandles a few common layouts in real-world CSV and text tables. A unit line under the column headers, such as "(2005 = 100)" or "[%]" over every data column, or the same unit repeated across columns, is read as the first data row whenever the header line above it is full. A source line under a table, such as "Source: Census Bureau, 2010", is kept as data because the delimiter splits it into more than one cell. And a body with some text columns is not recognised as having numbers. All three should be detected correctly.

Today `continues_header` lets a further line join the header only if it has text over a data column. It refuses a line with every cell filled when the line above is also full, because that would normally be data. A unit line is full too, so it falls into the body. I want a narrow exception for a line that names units: every data cell from field 1 on is bracketed, meaning it starts with '(' or '[' and is at least two bytes long, or every data cell is the same string. I only accept the "same" form with three or more fields. With two fields a single repeated value proves nothing, while a bracketed cell is distinctive enough on its own. This stays a narrow test because widening the full-line rule in general would pull real data rows into the header.

`is_note_like` currently accepts only a row with exactly one filled cell of text, so any comma in prose splits it and defeats the check. I am giving it the table width. The new rule is that the first filled cell is text and no cell is a Number. The header comment says a year may still be present, which relies on how `cell_kind` classifies years and probably needs a check. Every later filled cell has to start with a blank byte, the way prose has a space after a comma. Beyond the single-cell case, the row must also have fewer fields than the table. The field-count bound and the leading-blank test together keep a short text row of data from being treated as a note. The reconciler caller has to pass `m_` as the width.

In `detect_table`, both the extra-header-rows decision and `numeric_body` depend on `numeric_row_share(...) >= 0.6`. I read that as a row-level measure, so text columns probably drag the share down and a mostly textual table with one numeric column fails it. Asking instead whether `numeric_columns` finds at least one numeric column below the header matches what both decisions need: there is numeric data underneath.

Because notes now get set aside in more cases, the test that compares the rules-off slice against the basic rows has to switch off `set_aside_notes` and keep blank rows. New tests should pin down a bracketed unit line and a repeated-unit line under a full header, and a two-field repeated line that still counts as data. They should also cover a "Source: …, 2010" note, a row with fields after delimiters but no leading blank that stays data, and a table with text columns whose numeric body is recognised.